Opening a contacts file accepts things it should not. An empty file, a CSV export or an unreadable vCard version comes back as an empty address book, which looks exactly like a device whose contacts were all deleted. A huge file is read whole into memory. Record ids also shift when other cards are added, removed or reordered, so stored references end up pointing at the wrong person.

Today createWithContentsOfFile reads the whole file with its own fopen/fread loop and no size limit. It then hands the text to createWithVCardText, and whatever comes out is returned, even a book with nobody in it. I want two refusals. A file over a fixed limit is rejected from its size alone, still as CannotReadFile but with a "too large" message; reading through the shared FileManager::contentsOfFile with a maximum length gives me that. A file that parses to zero people gets a new NoCards error code, because such a file is far more likely the wrong file than a real empty book. Record ids probably come from the order cards are read, since the existing test expects Jane at id 1. That ties ids to file position.

Instead, I'll derive each id from the card's UID, or from last name, first name and organisation when there is no UID. I'll use FNV-1a rather than std::hash, because std::hash is not guaranteed to agree across runs. The result is masked to 31 bits, and 0 becomes 1. If two cards land on the same id, the later card in the file walks forward to the next free id. The header comments need updating: copyAllPeople now returns people in insertion order, not sorted by id. Tests should cover each no-card input, the oversized file, ids that survive reordering and additions, a renamed card that keeps its UID id, and duplicate cards that each get a distinct id which personWithRecordId can look up.